The agent's configuration-validation tests use a very generic fixture name. When they are built into the same test binary as another component's validation tests that use the same suite name, Google Test probably refuses to run, or reports that one suite name is bound to two different fixture classes. I want these agent tests to have a suite name that clearly belongs to the agent, so every config-check suite can live in one binary, run cleanly, and be picked out on its own with a filter. The test logic and what each test checks should stay exactly the same.

The fixture is currently called `CheckValidTest`. It sits inside `namespace agent` and an anonymous namespace. Its constructor fills in a baseline `Configure`: a log path under a temporary directory, log level "INFO", and agent type "agent". Seven `TEST_F` cases build on it. They cover the happy path with default filling, a host without a scheme, correction messages, strict matching of the agent type, worker-specific defaults, directories that cannot be created, and parsing of bucket flow-control entries.

The namespaces stop C++ symbol clashes, but Google Test does not use them. It registers test suites by the bare string in the first argument of `TEST_F`. If another part of the project defines its own `CheckValidTest` fixture for a similar validation routine, which the generic name makes likely, then linking both into one runner gives two different fixture classes under one suite name. Google Test treats that as an error at run time. Even where the suites stay in separate binaries, a filter like `CheckValidTest.*` is ambiguous when results are collected together. The fix is to give this suite a name that carries its component.

I can think of three ways to do it. I could wrap the fixture in another namespace, but that changes nothing, because registration ignores namespaces. I could rename the other suite instead, but this file's fixture is the one whose name says nothing about what it checks. Prefixing it with the component name is the most direct choice. It also matches how the test names already read, such as "TypeMustBeExactlyAgentOrWorker". So I will rename the class to `AgentCheckValidTest` and change the constructor name to match. Every `TEST_F` first argument in the file has to change as well, because each one names the fixture class and would fail to compile if it still pointed to the old one.

Nothing inside the test bodies changes. The expectations about `MaxCpus`, `TaskUpdateMaxFailedNum`, the bucket parsing cases, and the directory checks all stay as they are. The protected members `dir` and `cfg` stay the same too. I will check the whole file for any other use of the old identifier, such as a helper, a friend declaration, or a typed or parameterised instantiation. If I miss one, the build fails loudly, so the risk is low.

Outside this file, I still need to search for anything that filters on the old suite name. That could be CI scripts, sharding setups, or documentation that runs `--gtest_filter=CheckValidTest.*`. Those would now match nothing, or would match only the other component's suite, and the agent tests would be skipped without any error. The other fixture that probably collides is worth a look as well. Giving it a component prefix too would make the naming consistent, though that is a separate choice.

No new test is needed. The test here is that the combined runner starts without a fixture-mismatch error and lists `AgentCheckValidTest` with all seven cases. Filtering on `AgentCheckValidTest.*` should select exactly those cases, and each should pass just as it did under the old name.